Charts in report definitions can only show labels and values written into the definition itself. A report that needs one chart per row, each built from that row's own child records (for example one bar per entry in a per-row list, one page per row), cannot be expressed. Charts should be able to take their bars from a named child set of the current row, reading one field for the label and one for the value.

Right now a chart element holds static chart.labels and chart.values, and the layout draws one bar per pair. The existing test checks those static data against the legend and series text. When a chart sits in the detail band and the report repeats per row, every instance draws the same bars, because nothing connects the chart to the row's data. Rows can already carry child sets through addChildSet, so the natural source is a named child set. I'll give the chart element childSet, labelField and valueField. When childSet is non-empty, layout builds the labels and values from that set's records of the current row instead of using the static lists. I prefer this to expanding the data before layout because layout is where each row is placed, and the chart has to pick up that row's data there.

Edge cases: the number of bars varies per row, so nothing may assume a fixed count. A row with a missing or empty set probably gives an empty chart, not a crash. Value formatting should match the static path, so an integer 3 renders as "3". The test copies the existing chart, clears its static data, and feeds two rows grouped by a PAGE key with newPage. It then checks for two pages, one bar on the first and two on the second, and that the second value label on page two reads "3".